In the touch simulator source, `wait` and `cancel` are written as one-line function bodies, while the other `TouchSimulator` methods use multi-line bodies. This inconsistency clutters diffs and review. The file should follow the project's brace style, with no change in behaviour.

Right now `TouchSimulator::wait` forwards its seconds to `rt::MainLoop::instance().advance`, and `cancel` calls `dispatcher_->touchCancel()`. Each is written with the whole body on the same line as the signature. Their neighbours, such as `down` and `up`, open the brace and put statements on their own lines. The two one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand both into multi-line bodies and keep the statements exactly as they are. That way the file reads the same throughout and formatter runs stop producing churn. The other option would be to collapse the longer methods into one-liners too, but that doesn't work for `down` and `tap`, which have several statements.

The formatter configuration may still need a look so it doesn't undo this. No test changes are needed, since behaviour is identical. Existing simulator tests only need to keep passing.